The timeline's loop and show-FPS behaviour is driven by process-wide settings. Tests have to set and reset these globals by hand, and one forgotten reset leaks into later tests. Each timeline should carry its own loop and FPS settings, and the app should pass them in from its configuration.

Today DemoTimeline::frame checks the global loopDemo once demoTime reaches showEndTime. The FPS overlay likewise probably follows a global showFps. That is why the Timeline fixture's SetUp resets both globals. The music test and the show-setup test assign them and must remember to clear them at the end, and a failed assertion could skip that cleanup. Making loop and showFps public members of DemoTimeline, defaulting to false, lets each test configure the instance it builds, so nothing outlives it. I prefer this to passing the flags to the constructor, because tests already set up the timeline field by field after construction. WinMain copies loopDemo and showFps into the timeline before placeShow and setup, so the app behaves as before.

Other readers of showFps, probably the FPS overlay code in setup and in drawing, need a look so they use the member too. The comment on drawFpsOverlay should name the timeline's showFps. Tests should pin down that with loop set, the end of the show restarts without calling init again, and that without it frame returns false.